Every time the Monitor's output registers are polled, each output field gets its value rebuilt as text and written back into the box, even when nothing has changed. After each answer, the scan of all pending-change marks also runs again. On a fast poll this is steady wasted work and needless control updates. A poll whose values are unchanged should leave the fields alone and skip the pointless rescan.

Today `dispatch` runs the handler for the current `comm_state` and then always calls `check_pending_changes(f_)`. A read of the output register group only fills Monitor fields and never touches a mark, so for those answers the rescan can only find what it found last time. I detect this before the switch: the state is `read_registers` and `current_register` is at or past `output_register_group.start`. In that case I skip the rescan. `after_dispatch` still runs every time it is set. I take the snapshot before the switch, so a handler that moves the state cannot change the decision.

In `on_output_registers`, each word goes through `shown_text` and `set_text` every time. I keep a per-field cache that holds the raw word, the separator and the text produced. The cache array is sized by `read_count`, with `#include <array>` and the register map header added. I skip a field only when the word and separator both match and the box still holds that cached text. That last check matters because the user or other code may have overwritten the box. Caching the text alone would not cover a change of separator. `lbl_temp` and the button decoding still run on every poll. A test should pin down that an unchanged poll makes no text write, and that a changed word, a changed separator or an edited box does cause a rewrite.